When a split is run with --since against a plain-text catalogue, the bytes column of each line is read loosely. A size with stray characters is cut short, and a size too large to hold overflows instead of being rejected. The catalogue is then accepted with nonsense sizes. Such a catalogue should be refused with a clear message that a line's bytes are not a number of bytes.

Today `AddCatalogue` takes the text between the two tabs, copies it into a `std::string` and hands it to the narrow `TimeDigits`. That function stops at the first non-digit and returns whatever it has gathered. An empty field therefore becomes 0, "12abc" becomes 12, and a value such as 99999999999999999999 keeps multiplying past the `int64_t` range. All of these go into `AddRecord` as real sizes. The name is also misleading, since this overload parses byte counts and not times.

I'm replacing it with a validating parser, `SizeDigits`, that takes a `string_view`, which also drops the copy. It returns false for an empty field or any non-digit. It also returns false when the next digit would exceed `INT64_MAX`, checked as v > (INT64_MAX - d) / 10 before multiplying, so the overflow never happens. Adding <cstdint> covers `INT64_MAX`.

On false, `AddCatalogue` calls `fail` with "has a line whose bytes are not a number of bytes" instead of guessing a size. The wide `TimeDigits` overload is a separate parser and stays as it is.

A test should feed a catalogue whose bytes field is 99999999999999999999. It should expect exit status 1 and that message, so the overflow path is pinned down.